A client that is allowed full access, either when it is admitted or after logging on with the manage password, keeps full access even when the export's source is read-only. Its writes then go to a disk that cannot take them, and they fail. Such a client should instead be served the way a virtual-write client is, with its writes kept in its own cache, so it keeps working on a read-only export. Separately, the "write file error" and "flush error" console messages should be reported at error priority and not as plain console output.

There are two places where a connection gets its access level. `Admit` stores whatever level it is handed straight into `c.access`. `HandleLogin` sets `c.access` to `ACCESS_FULL` whenever the digest matches `manage_password_`. Neither one checks whether `source_` can be written. On a read-only source, a full-access client therefore sends real writes that can only fail. Virtual write already covers this case: the client keeps its writes in its own cache. A full client on a read-only source should simply be moved down to that level.

I can fix this where access is assigned or where writes are carried out. I prefer the assignment point. It decides the level once per connection, and every later check of `c.access` sees the corrected value. The write and flush paths then need no new branches. So I will add a small const member, `Capped`, that maps `ACCESS_FULL` to `ACCESS_VIRTUAL_WRITE` when `source_.read_only()` is true and returns every other value unchanged. It needs a declaration in the class header next to `SayWriteFailed`. Both `Admit` and the manage-password branch of `HandleLogin` will go through it. `Admit` takes a `uint8_t`, which widens into the `uint32_t` parameter without trouble. `ACCESS_REFUSED` and any other level must pass through untouched, and a writable source must leave full access as it is. The refused branch of `HandleLogin` stays as it is. The flush path only lets a connection that may write make writes durable. After the cap, a capped client on a read-only source is probably handled as a virtual-write client there, but that still needs a look.

The logging part is separate. `SayWriteFailed` and the error branch of `RunFlush` use `platform::ConsolePrintf`. I will switch both to `platform::ConsoleLog` with `ConsolePriority::kError`, keeping the format strings, the arguments and the once-per-second throttling exactly as they are. The only change is that these messages now carry an error priority.

For tests: on a read-only source, admitting with full access should give virtual write, and a manage-password login should also end at virtual write. On a writable source, both should still give full access. Refused and virtual-write levels should be unaffected on either kind of source. The logging change only needs a check that the same text is emitted, at error priority.